At start-up the game waits until every recipe file in the user's Sounds/ folder has been built before the first frame is drawn, so one slow recipe holds up the launch. The game should start drawing at once. Sounds fill their slots as they finish. Errors from broken start-up files should still gather in one window.

Today LoadUserSounds reads the slot record, looks at the folder with Look(true), and then blocks in WaitForUserSounds until the building thread has made every file. LoadUserSoundsAtStart calls it with gatherSoundErrors set to -1 and clears the flag afterwards. Because of that, the first frame waits on the slowest recipe. The work already runs on a building thread, and PollUserSounds already moves finished sounds into their slots every frame. So the fix is not a new mechanism. I split the wait out: StartUserSounds hands the files over and returns, and LoadUserSounds stays as "start, then wait" for the callers that want the blocking form.

The hard part is the error window. The gathering flag can no longer be cleared at once. It has to stay set until every start-up build is in its slot, so the shell needs a way to ask. UserSoundsBuilding takes the work lock and returns -1 while jobs are queued, running, or done but not yet in a slot. A per-frame wrapper in the shell polls and then clears gatherSoundErrors when nothing is pending. One edge case: builds from a file change during start-up would also keep the window gathering, which seems acceptable. The existing several-errors test now has to wait and poll one frame. A new test should hold a build with a hook and check that start-up returns, the slot is still empty, and the building query reports -1 until the build is released.